Exploding texts into lines or hatches is slow on large drawings. The outline runs collected from a text's display node are held in a way that costs many small allocations per text. The explosion should get faster while giving the same runs, lines and hatch loops.

Today MB_Text_Outline keeps each run as a std::unique_ptr to a Qe_Pt_List. add_run allocates a list and then adds points one by one, which probably means a node allocation per point. The consumers are mb_outline_lines, the hatch-by-text path and the test helper; the last two walk head()/next(). The lines path also goes through api_mb_make_lines, which pulls in flat_create.h. So the explosion spends its time making and freeing thousands of tiny blocks per text. I will store each run as a std::vector<Qe_Pt>, reserved to n, with one allocation per run. Then the header needs geometry/point.h in place of pt_list.h and no longer needs <memory>.

The consumers change with it. mb_outline_lines builds an MB_Lines directly with init(size, data) and skips empty runs. The hatch path checks size() < 3. The test helper copies each vector as it is. The explosion still frees many small blocks even so, so I will also raise glibc's tcache_count in the same GLIBC_TUNABLES restart that sets hugetlb. Tests should pin down that the run points and their order, the filled flag, and the hatch rejection of short runs all stay the same.